The planner's worked example, a 16 : 9 lens (mode 1) with 2000 lumens, 0.8 of them at TELE, 1920 × 1080 pixels and 2000 : 1 contrast, is written out by hand in several test files. It appears as a local example() builder in two test sources and as a raw CSV line in two catalogue constants. The copies already differ slightly in their comments, and a fix to one can easily miss the others. The tests should share a single definition of this model and its catalogue line, so that every test checks the same example.

Right now this planner test file builds its own example() in an anonymous namespace. It starts from testModel(u"Example"_s, 0.62, 1.1, 0.5, 0.9, 1) and sets Lumens to 2000, TeleLumenFactor to 0.8, PanelWidthPx and PanelHeightPx to 1920 and 1080, and ContrastRatio to 2000. The planner-lines test file has a function with exactly the same body and a comment that leaves out the TELE factor. Two window tests also spell the same lens as a CSV row inside their kCatalogue byte arrays. That makes four copies of one fixture, and the assertions in theWorkedExample (87.158 by 49.026 screen, 29.674 square feet, 67.4 fL, 156.1 acuity, and so on) only check this file's copy.

The fix is to move the model into the shared test header that already provides testModel and testMessages, as an inline workedExampleModel(). I'm giving it a name that says which example it is, because a bare example() in a shared header would be vague and could collide with local helpers elsewhere. The header uses namespaced types and QStringLiteral, not the _s literal, because it can't count on each including file having a using-directive for Qt::StringLiterals. This test file has one, but I shouldn't rely on that in a header.

I could have kept the local functions and only fixed the comments, but that doesn't stop the copies drifting apart. Putting the model in a fixture file would be heavier than these few fields justify. For the CSV side, the two window tests should build their catalogues from a shared kWorkedExampleLine taken from a testcatalogues header. That header probably needs to be created or extended, so I'll check it before relying on it. The row must still end in CR LF, because the small RFC 4180 reader in the planner window test splits records on CR LF. I also need to confirm that concatenating "Model,numbers\r\n" + kWorkedExampleLine + "..." builds a QByteArray correctly, which depends on the type of kWorkedExampleLine.

In this file every call to example() becomes workedExampleModel(). That covers theWorkedExample, both the screen and planOf calls in throwRangeOfBothEnds, the wideOnly copy that clears TeleCoefA and TeleCoefB, and letterboxedLightsTheWholePanel, which switches WideScreenMode to 2. Those last two edit a returned copy, so a shared function that returns by value is still fine. Once the function is gone, nothing in this file's anonymous namespace uses _s any more. I'll keep the using-directive for now and check whether anything else needs it.

The model's name must stay "Example". The chart-subject assertion in the lines test expects "Example, 16 : 9, TELE, centimeters", and the CSV row also starts with Example, so the in-memory model and the catalogue still describe the same lens. Every field has to carry over exactly. A change in TeleLumenFactor, for example, would quietly shift the TELE lumen figures, and a change in pixel width would shift acuity.

No new test is needed. The existing assertions are the check: theWorkedExample's screen size, lit area, foot-lamberts, nits, lumensFor16fL and contrast figures, the throw distances, and the window tests that load the catalogue should all pass unchanged. If any of them moves, the shared definition has drifted from what these tests expected.